The "Check Email" command does nothing: FrmMain::CheckEmail is an empty stub. It should read new eBay sale notices and Yahoo winner notices from the mailbox and take them in as records. It should pass over notices that were already taken in. Afterwards it should refresh the record status and report in the status bar how many records were added and how many notices were passed over. Until then, sellers have to enter sales by hand.

Today CheckEmail has an empty body, so the menu command is inert. The mail session interface already offers Fetch, MsgCount, setMsgIndex, MsgSubject, MsgNoteText and Delete. I want to keep the parsing and record-building out of the main window, so CheckEmail only orchestrates. First it calls FetchNewMail, and it bails out if that fails or if m_mailer has no session. Then it builds a NoticeIntake over the session, the store, the app folder and today(). It gives the intake the Yahoo "my auctions" page and a callback to openAddress, because a winner's address has to be looked up there. It runs the eBay pass and then the Yahoo pass under a BusyCursor. Each pass gets its own "Reading message" progress dialog, created fresh before it starts. After that it calls ShowRecordStatus and reports the tally. I use singular forms when a count is 1 and plural forms otherwise.

Keeping the intake separate from FrmMain means it can be tested against a fake session. For that, the fake mail client needs a real inbox. Fetch should copy the inbox into the working set. setMsgIndex should throw error 380 when the index is out of range. Delete should remove the message from both the working set and the shared log. Tests should pin down several things. Subject matching must reject replies ("Re:" anywhere before the marker) but not a "re:" inside a word. Each field must come from its marker line, with the last line winning. A notice already taken in must be counted as passed over, not added a second time.